UTF-8 text gets turned into Qt strings in several different ways across the panels, forms, report code and action setup. Some places use QString::fromUtf8, some fromStdString, and the report code has its own GBK helper. We want one shared conversion used everywhere, so Chinese labels, statistics and report fields are decoded the same way and the rules live in one place.

In the component panel, the `place` lambda builds captions with QString::fromUtf8. show_component fills the strength min, average, standard deviation and E fields from component_texts with QString::fromStdString. Both read the text as UTF-8, so nothing displays wrong today. The problem is that the conversion is spelled several ways: the batch panel, date edit, project info form, main form actions and report data each pick one of these calls ad hoc. The report data also keeps a private gbk_text helper for S_String fields. I'll route every std::string and const char* conversion through utf8_to_qstring from report/s_qt_text.h, the header the main form already includes. S_String values go through to_qstring instead, which lets the report code drop its gbk_codec dependency. I'm not keeping fromStdString, because it does not spell out that it decodes UTF-8.

For this file I switch both call sites. I still need to check that the s_qt_text.h header is reachable here, and add the include if it isn't. QString::fromLatin1 for object names stays as it is, since those names are ASCII. A test should check that a Chinese caption and a statistics string such as "≥60" come out unchanged. It should also check that an empty string gives an empty label.